When a large album folder is listed a slice at a time, the pictures only come into name order once the whole folder has been read. Until then they appear in the order the file system returns them, so tiles jump around when the final sort happens. The pictures should be in case-insensitive name order after every slice. A picture that already has its element from an earlier slice must keep that element, wherever later names place it. This way the view builds up steadily instead of reshuffling at the end.

Right now `Pictures` appends each listed file name and its element, or nil, to `listing.files` and `listing.pictures` in directory order. It calls `SortListing` only when the iterator runs out, and that call folds every name and stable-sorts the whole list at once. So every intermediate result callers see is unsorted, and the one final sort costs the whole folder in a single turn.

I'll keep the folded key of each name in a parallel `keys` list, filled as names are listed, so nothing is folded twice. After each slice I'll call `SortListing(listing, sorted)`, where `sorted` is the file count before the slice began. It stable-sorts only the new tail of indices by key, then `std::inplace_merge`s that tail with the already-sorted head, and reorders files, keys and pictures together. Sorting the whole list again every slice would be simpler, but with doubling slice sizes that still repeats work on the head. The merge keeps each turn's work close to linear in what is already listed. The early return when nothing new was listed covers empty slices and the final turn that only finds the iterator exhausted. Because pictures move with their names, an element made earlier stays attached to its file. Other code that reads listing indices, such as `MadePicture` and `Forget`, probably needs a look, since indices now shift between turns.

The test should use mixed-case names and a slice of two entries. After every turn it should check that the shown names equal their case-insensitive sort, and that an element seen before still shows the same name. At the end it should check that the listing is complete and that each picture was made exactly once.